Image files can declare sizes far larger than any terrain needs, so a hostile or damaged PNG header can ask for an oversized allocation. Both the colour PNG reader and the 16-bit grey reader should refuse such headers before allocating, for a side that is too long and for a pixel count that is too high. The error should name the requested size. The tighter limits must still fit the largest terrain's shading image.

The per-file caps are being tightened to a side of 8193 and a pixel budget of 4097 × 4097. Reading a file and allocating an image become separate checks, because resampling may legitimately grow an image past what a file may declare. At present read_png leans on libpng's own user limits, and read_grey16_png has its own differently worded "larger than" message. If libpng's limit stays in place, an over-wide file fails with libpng's text rather than ours. So both readers should go through the shared size check. The test then pins the shared wording, "WxH outside", for both readers.

To test this I take the valid PNG bytes already in the damaged-file test and rewrite the IHDR width at offset 16 and height at offset 20, big-endian. libpng checks the chunk CRC, which covers the type and the 13 data bytes, 17 bytes from offset 12, and is stored at offset 29. I have to recompute it with zlib's crc32, or the file fails on the CRC and the test proves nothing about the size check. 5000 × 5000 is within the side limit but over the pixel budget, and I check it with both readers. 9000 × 1 has a tiny pixel count but a side over 8193, so it covers the per-side check. The build probably already links zlib through libpng, but that still needs a look.